The undo tests for the ledger window name sheet columns by bare numbers: 2 for the date, 4 for the card name, 5 for slips, 6 for the sale and 7 for the fee. They also read the cursor position straight off the sheet widget. The ledger sheet is being moved off the generic spreadsheet grid onto a dedicated model and view, so those numbers and that widget access no longer reliably mean what the tests intend. Each test should say which column it acts on by name and read the cursor through the fixture, while still checking the same undo behaviour.

Right now every undo test in this file addresses cells by position. It types into column 6 to change a sale, moves to column 4 on the last row before pressing Ctrl+Z, and compares against `sheet()->activeRow()` and `sheet()->activeCol()`. The data-driven test feeds 6, 5 and 2 into its "col" column for the sale, slips and date rows. These numbers only make sense against the old grid's layout, and nothing in the test says that 6 is the sale or 4 is the card name. A reader has to know the old column order to follow the tests.

The main window is swapping `SpreadGrid` for a `LedgerView` that shows a `LedgerModel`, with the totals strip driven from the list view. Once the column order belongs to the model, the honest way for a test to name a column is through the model's own column names: `LedgerModel::Date`, `CardName`, `Slips`, `Sale` and `Fee`. I won't assume these enum values equal the old 2, 4, 5, 6 and 7. The whole point is that the test stops caring about the raw numbers. The cursor checks move to the fixture's `activeRow()` and `activeCol()` helpers, so the tests don't depend on which widget class sits behind `sheet()`. The sibling edit and sheet test files make the same switch, so the fixture probably already offers these helpers. I still need to check that they read the view's current cell and not something stale from the old grid.

I could have kept the numbers and adjusted them to whatever the new model uses. That would work, but it rebuilds the same problem, and the next change to the column order would break these tests again without any clear reason. Named columns keep the tests readable and tie them to the model's definition. In the data table the column travels as an int, so the enum values there are written as `int(LedgerModel::Sale)` and so on to match the declared column type. Calls to `typeInto`, `gotoCell` and `cell` take the enum directly and need no cast there.

A few spots need care. `ctrlZInCellEditorBelongsToTheEditor` still goes through `sheet()->cellEditor()` and sends the key to that editor. That only holds if the new view still exposes an open editor the same way, so I need to look at it. `undoAfterRestart` compares `rowOfKey(m_key)` against `activeRow()` after undoing a deletion. The fixture's row numbering has to stay consistent with what `activeRow()` reports. If the view counts rows from zero where the grid counted from one, the fixture must settle that in one place and the tests must not. The sibling files read the key and card code through `keyText` and `cardText` and not through a column. This file only looks up rows by key through `rowOfKey`, so it needs nothing similar, but that helper has to keep working against the model.

Nothing about the expected behaviour changes. The menu texts stay the same: "실행 취소: …" and "다시 실행: …". So does the restored sale of "120000", the fee of "200" that rides along with a typed sale, and the refusal when another user has deleted the entry. The tests should keep asserting all of this unchanged.

What the tests must pin down is that undo still puts the old value back in the same model column and moves the cursor onto that exact row and column. Redo has to reapply the change, and typing after an undo has to clear the redo chain. Ctrl+Z inside an open cell editor must stay with the editor. If any of these starts failing after the view swap, the cause is in the new view or the fixture, not in a column number.